Several one-key questions, such as confirming the end, dividing a file, continuing with a loud gain and saving after recording, ignore F1. Forms ignore it too. A blind user pressing F1 hears nothing about what the keys do. Every such question and form should explain itself on F1 and then keep waiting for the answer.

Today the callers read these answers in different ways. Some use readAnswerSpoken, some use readAnswerEchoed, and askGainDb calls readKey directly and swallows the second code of an extended key. The result is that F1 gets lost everywhere. The header already declares explainQuestion, which speaks the help line and then the question again. What is missing is one reader that notices F1 and calls it. I'll declare readAnswer(questionKey, helpKey, AnswerEcho), where the echo is either shown or spoken, so one function covers both existing styles and the callers keep their behaviour. A separate F1-aware copy of each reader would duplicate the loop. F1 goes to a new line first if the cursor is past column 1, explains, and loops. Any other extended key is simply no answer. For forms I'll declare explainForm and pass it to formRun. It speaks without writing, so the form is not overwritten.

Each caller needs a help message in the catalogue. askGainDb now has to handle ESC as giving up, because the help for it says ESC gives up. A test should check that F1 followed by 'S' returns 'S' after the explanation is spoken, and that a non-F1 extended key just keeps waiting.